The two archive word-search dialogs, Dlg2P2 ("Cerca Parole in Archivio", search button "&Cerca") and Dlg4P2 (button "&OK"), each build their own bottom row of confirm, "Ann&ulla" and "&?" buttons by hand. The program also has to wire a help callback into each one just so the "?" button opens the right help topic (462 and 461). This repeats what other dialogs already share. These two dialogs should use the common OK/Cancel/Help bottom-bar dialog instead, keeping their titles, button captions and help topics. The result is consistent behaviour and less setup code in the program.

Right now TDlg2P2 and TDlg4P2 derive straight from QDialog. Each constructor creates its own QVBoxLayout, builds OKBtn, CancelBtn and HelpBtn in a stretched QHBoxLayout, and connects them to accept, reject, and a lambda that calls showHelp(462) or showHelp(461) if it is set. The header exposes those three buttons and a showHelp std::function. Program2Windows fills that function with a lambda that forwards to ShowHelpContext on the main form. TOKBottomDlg in archive_builder/ui/job_dialog.h already covers the whole pattern. It takes an object name, a title, an OK caption and a help context, and it gives back a Body() layout for the content.

I'll make both classes derive from TOKBottomDlg. The names, titles, captions and help contexts pass through its constructor. The content goes into Body(). The hand-built button rows and their connects go away, along with the OKBtn/CancelBtn/HelpBtn members and showHelp. The base class probably owns those buttons now, so any other code that used the dialogs' own button members or showHelp needs a look. In Program2Windows the showHelp lambda and both assignments come out. TDlg2P2 still needs its closed callback, which clears MIDatiIniz, so the comment on closed drops the mention of help. The showEvent and done overrides must call TOKBottomDlg's versions so the base class keeps its behaviour. ScrollBox1 now takes Bevel1 as its parent, which is presumably the base's content frame. TDlg4P2's group box still uses this as its parent. That should be fine once it is added to Body().

A test should check these things. Each dialog keeps its object name and title. The OK caption reads "&Cerca" or "&OK". OK accepts and Cancel rejects. Help opens context 462 or 461. Closing Dlg2P2 still fires closed, and Memo[0] still gets focus when the dialog is shown.